The Windows test that checks CP932 decoding against a reference made on Linux loads that reference slowly. Each of the 256 + 65536 sequences is stored with its own length and read back two bytes at a time into a separate string. Since no sequence decodes to more than two UTF-16 units, the reference should be kept in a fixed-size form that loads in one step. It should still report a missing or truncated file as no data. The test should keep comparing every sequence's decoding with the Linux one, so the check stays as strict while becoming cheap to run.

Today the writer puts, for each sequence in `Cp932Sequence` order, a 32-bit count split into two little-endian 16-bit halves, then that many little-endian units. `ReadUnits` reads it back one `fgetc` at a time through a `get16` lambda and builds a `std::u16string` per entry. It gives up with an empty vector if the file is missing or yields fewer than `Cp932SequenceCount` entries. That means 65792 small allocations and a byte-wise loop over a variable-length format. Yet every entry is tiny: a one- or two-byte sequence decodes to at most two units.

So I am giving each entry a fixed slot: a `Cp932Record`, three `char16_t`, with the count first and up to two units after, unused slots zero. The whole file becomes an array of exactly `Cp932SequenceCount` records. `ReadRecords` can preallocate the vector and take it in with a single `fread`. The "missing or cut short" rule falls out of comparing the returned count with `records.size()`. As before, trailing bytes beyond the last needed entry are ignored. A 16-bit count is plenty here. I considered keeping variable-length strings and only buffering the reads, but the fixed layout is simpler on both sides and makes equality a plain array compare. One thing to keep in mind is that `fread` takes the units in host byte order rather than assembling them from explicit low and high bytes. The writer and the Windows reader probably agree on this, but the writer should use the same in-memory layout.

The comparison side needs a way to turn a decoded string into the same shape. `ToRecord` stores `text.size()` as the count and copies at most two units. A decoding longer than two units would have its tail dropped. Its count would still differ from any valid reference record, so it cannot compare equal by accident. The Windows test switches to `ReadRecords` and compares `ToRecord(toolkit::DecodeCp932(bytes))` against `linux[i]`. The old `WriteUnits` goes away, so whatever program writes the reference on Linux has to switch to writing records. It should probably call `ToRecord` and `fwrite` the array, and that still needs a look, along with any build step that produces the file.

The test itself should pin down what it already does. The size assertion must fail clearly when the reference is absent or short. Every sequence must match or be explained by `StartsACharacterWithOwnReading`. A reference regenerated with the new writer should load to exactly `Cp932SequenceCount` records.